The access-layer tests are harder to read and extend than they should be. Almost every test spends two lines building and opening a query of the sample database. Each check of an error message is a five-to-ten-line try/catch with FAIL(), and one is an EXPECT_THROW wrapping a rethrow. A few tests also spell out near-identical step sequences by hand. I want these tests shortened to what they actually assert, with identical coverage and messages. Then a new test reads at a glance, and a failure points at the case that broke.

Today the fixture gives each test a `db`, a `connection` and a `transaction` and nothing more. Nearly every test that reads data writes the same two statements: construct a `Query` with the connection, the transaction and a one-line SQL vector, then call `Open()`. Error checks come in three forms. Most are a try block that calls the operation, does `FAIL()` if it returns, and compares `error.what()` with `EXPECT_STREQ` in the catch. `UnknownColumnAndParameterAreNamedInTheError` uses `EXPECT_THROW` around a lambda-like block that catches, compares and rethrows. `StatementTextIsSentUnchangedOrRefusedWhole` already uses `ErrorOf([&] { ... })` compared with `EXPECT_EQ`. So a one-line form exists, and the rest of the file just hasn't moved to it.

For the query boilerplate I'll add a small fixture member, `Opened`, that takes the SQL lines, builds the query on the fixture's connection and transaction, opens it and returns it by value. That depends on `Query` being movable. A test in this file already moves a query and checks that both sides behave, so returning one is fine. I keep the explicit two-step form where a test needs an unopened query, for example to set a parameter first, or where two queries' open order is the point. For error checks I use `ErrorOf` everywhere rather than writing a new helper or a macro, since it's already in use here. One thing I should still check in `ErrorOf` itself: the `EXPECT_THROW` version also asserted that the type was `DbError`. I want `ErrorOf` to catch `DbError` in particular and return something that can't equal a real message when nothing is thrown. Otherwise "no throw" or a different exception type could slip through.

Two tests repeat a pattern rather than boilerplate. `LocateIgnoresTrailingBlanksAndLetterCaseCounts` does three Locate-then-check-ID pairs. I'll turn these into a table of (column, key, expected ID) tuples, which needs `<tuple>`. I stream the key into the `EXPECT_TRUE` so a failure says which row of the table broke. The order has to stay as it was, since each Locate moves the cursor and the next expectation reads from there. The two negative checks stay as plain lines after the loop.

`QueryThatStartedTheTransactionCommitsOnlyAsTheLastOpenQuery` runs the same open-a, open-b, close, close sequence twice with the close order swapped. The results differ: closing b then a ends the transaction, while closing a then b leaves it active. A local lambda taking the first-closed query, the last-closed query and the expected final state expresses that directly. It must still always open `a` before `b`, because `a` is the one that starts the transaction. A comment will say so, since that asymmetry is the whole point of the test. After the first close the transaction must still be active in both runs, and the lambda checks that every time.

Elsewhere in the project the same cleanup is probably happening in other test files. Examples are an attachment helper replacing a hand-built connection and transaction, and combined script-and-findings expectations. I don't need to touch those here, but I should use `ErrorOf` the same way they do so the style stays uniform.

Nothing under test changes, so the tests themselves are the check. Every message string must stay byte-for-byte the same, including the `\r\n` joins in the server error and the padded `GEN_B` value. Every expectation that was there before must still run. After the edit the whole file should pass unchanged against the same database. To confirm the table-driven and lambda forms still catch regressions, I can flip one expected ID or one final state and watch that test fail with a readable message.